The substring check that decides whether a row satisfies a search reads NOT differently from the parser. The check treats a NOT as excluding the whole run of items after it. The parser's documented rule is that a NOT excludes only the one item after it, so "a NOT b c" means a and c without b. The check's test table still encodes the old run-based reading and needs to match the search as it now reads queries.

Today the test table for `holds` expects "a NOT b c" to hold for a row with a and b, because the reading it pins down is NOT (b c). "a NOT b NOT c" is treated as NOT (b NOT c), with the second NOT read as a word. The header now says a NOT excludes the one item after it, and the rendering moves the negated items behind a single NOT so FTS5 agrees with the parsed tree. So the expectations have to follow: "a NOT b c" holds for a and c without b, and fails when b is present. Two NOTs mean two exclusions. With "a NOT b x NOT c", a row holding b fails even when x is there.

I keep each contrasting pair side by side so one row says what is excluded and the next says what is still required. For example, {a} versus {a, c} under "a NOT b NOT c", and {a, x} versus {a, b, x}. The comment above the test changes to match. The `holds` implementation in the other file has to change to per-item negation. The word-check test now compares against FTS5 itself, which covers the rendering side.